The control kinds' documentation is vague about which user actions raise a control event. Re-selecting the current list box item, list view row or tab page should raise nothing. Picking the already shown drop-down item must still raise one, because the promotion prompt relies on it. The comments and the recording test backend must agree with the real backend on this. The comments should also note that text output joins lines with \n and that a drop-down can have -1 (no selection).

In the recording services, PickItem, SelectRow and SelectTab each set the state and always queue a control event. A repeated selection therefore produces an event that the real backend probably would not raise, so the test double and the Qt side disagree. The enum comments make it worse: some say "a change by the user is an event", others "each change", and tab panels and list boxes say nothing about events at all. I want the header to state once that control events come only from the user, never from the program's own writes, and that typing raises nothing. Beside each kind I note what raises an event: clicks for buttons, toggles, check boxes and images; a switch for tab panels; a change of selection for list boxes and list views; every pick for drop-downs, including the item already shown. I also note that a drop-down's state can be -1 and that TextOutput's text is its lines joined by \n.

The recording backend has to match. PickItem queues only when the state actually changes or the control is a DropDown, and SelectRow and SelectTab queue only on a change. I also reword the comment on the test helpers to say a selection that does not change raises nothing. The shared typed test should pin this down for both backends: after the earlier actions, re-pick the drop-down's current item, re-select the list's current row and re-select the current tab, then expect exactly one event, from the drop-down.